Browsing the main list is interrupted whenever a selected LUT cannot be read. An error box pops up and the comments pane keeps showing the previous file, so it looks as if that file were selected. The error should appear in the preview pane itself, in a clearly different colour, with no box and no applied-LUT picture, and the next readable file should show normally again. Some wording also misleads. Convert and Merge act on checked files, not selected ones. "Delete" only removes a row from the list. The Folder column should fill the remaining width of the list.

Today, selecting a row whose LUT fails to load goes through the error path that shows a dialog. The existing test pins this down. After selecting the broken cube, exactly one error message is recorded. It contains "Incomplete file." and the file's path, and the comments memo still holds the lines of the good file selected before it. For someone stepping through a folder with the arrow keys, that is the worst outcome. Every bad file stops them with a modal box, and afterwards the pane quietly shows another file's comments next to the broken file's row.

I want selection-driven loading to catch the failure and write the same text into mmComments instead. The message stays exactly as it is now, including the "'2x' is not a valid integer value\n\nFile: …, line 2" form for a value that does not parse. The text is shown in the error colour and the LUT-applied image is hidden, because there is nothing to apply. I'm adding a PreviewShowsError() query on TfrmMain, true while the comments hold such an error. The test can then ask directly instead of inferring from colours alone. I considered keeping the box and only clearing the pane. That still interrupts browsing, so the pane is the better home for the message. Explicit actions like Convert should probably still report through the normal error path. This change is about previewing only.

The edge case that matters is recovery. When the next selection is a good file, the palette's text colour has to go back to what it was before. The image has to reappear, the memo has to show that file's lines again, and the error flag has to clear. I'll capture the memo's normal QPalette::Text colour up front in the test and compare against it on the way back. The test also checks that the error colour really differs from it while the error shows. No error message should be recorded at any point during this browsing. I'll keep the two broken cases: the truncated cube and the unparsable LUT_3D_SIZE line. The second one checks the exact memo text.

The wording fixes come from the same complaint. Convert and Merge work on the checked rows, so their tooltips should say "checked LUT files", not "selected". The context menu entry "Delete" suggests the file is deleted from disk, while it only drops the row. It becomes "Remove from List", and the Delete key shortcut stays on it. The menu test asserts that shortcut still, next to the new text.

The Folder column currently sits at a fixed 150 and leaves dead space at the right of the list. The first two columns keep 250 and 200. The last one should stretch, which probably means making the header's last section stretch. The test then says the Folder column is at least 150 and the header's total length equals the list viewport's width. I shouldn't pin an exact number, since it depends on the window size.

The header declares other pieces landing alongside this: a splitter and a starting pane share, FitImage for arbitrary sizes, and translatable strings in the dialogs. Those have their own tests. Here I only update the main-window test. It needs QPalette included for the colour comparison.